When a Kardex receive or withdraw movement fails, for example when the connection drops, the user cannot tell whether the stock movement was booked. Retrying may double it. The window should keep the doubtful movement pending and settle it before doing anything else. It should also do this when the window is closed.

Today ActualizarInventario runs MoverArticulo inside EnTransaccion and calls ControlErrores itself on failure. The caller gets only false and a message that has already been shown. fKardex needs to learn whether a failed unit actually committed. For that the unit has to be stored under a mark that can be checked later, and the failure must not be reported yet. So I'm splitting out MoverEnUnidad. It takes a marca, runs the unit through EnTransaccionMarcada with the article's code as the reference, and returns false with the failure left in Err. ActualizarInventario becomes a thin wrapper that passes an empty marca and keeps its ControlErrores behaviour, so existing callers probably see no change.

I'm not changing ActualizarInventario's signature because its callers expect it to report errors itself. The abono functions take the marca as a defaulted parameter instead. This way matches the pattern already used for invoices. With no current row, MoverEnUnidad still returns true without touching anything. Tests should pin down that a failed Kardex movement is held rather than retried. They should also check that a later click resolves it first and that closing the window resolves it too.